Two source files in the bgthost tool each carry their own copy of the routine that finds the folder the running program was started from. The copies already differ in how they cut off the file name. The default LumethBGT location used by the start command should come from one shared lookup, so the two places cannot drift apart.

Today CommandStart, when no --program is given, calls a file-local ProgramFolder. It reads /proc/self/exe with readlink and returns "." if the read fails. Otherwise it takes everything before the last '/' and returns "." when there is no slash. The jobs-command file has its own ProgramFolder in an anonymous namespace. It has the same readlink step but uses fs::path(path).parent_path() instead. That copy is what RunJobsCommand's code relies on. Two private versions mean a fix to one misses the other, and the two string-cutting styles can already give different answers for odd paths.

I'll keep the filesystem-based version and move it out of the anonymous namespace. I'll declare it in the bgthost header next to RunJobsCommand, delete the local copy here, and call bgthost::ProgramFolder() from CommandStart. The behaviour changes slightly. A path with no slash now yields an empty parent_path rather than "." and needs a look. The readlink-failure fallback to "." stays. A test should pin down that the default program path is the executable's own folder plus "/LumethBGT".